The HTML export drops line breaks inside field values. A value whose lines are separated by bare LF or bare CR loses every second break. A blank line inside a value collapses into a single break, so multi-line memo text comes out with lines run together. Each CR LF pair, each lone CR and each lone LF should give exactly one break in the HTML cell. While in this code, the per-row work should also be lighter: the list of exported columns should not be worked out again for every row of a large table.

Today NormalString in TVHTMLExport handles CR and LF with a single toggle, lineBreak. The first CR or LF writes "<br>" and flips the flag. The next CR or LF writes nothing and flips it back. That only works when every break is a CR LF pair. With Unix text such as "a\nb\nc", the second LF is swallowed and "b" and "c" join. A blank line written as "\n\n" gives one break instead of two. A lone CR followed later by a CR LF pair also throws the pairing off for the rest of the value. The cause is that the flag tracks parity rather than looking at the actual neighbouring character.

So I'll switch to an index loop. When I see a CR and the next character is an LF, I skip the LF. Every CR or LF that reaches the branch then emits one "<br>". The cases to check are CR CR LF, which should give two breaks; LF CR, also two, since an LF followed by a CR is not a pair; "\n\n", two; a CR as the last character, where the bounds check on i + 1 must hold; and an empty string. The special-character escaping after the break branch stays as it is. A test should pin these inputs to exact "<br>" counts, plus a plain CR LF case giving one.

The second need is per-row cost. writeDataRow and the header in startPage both call ExportedFieldIndexes() on every use, which probably rebuilds the list each time. I'll compute it once in Execute, right after BeginExport and before fillAlignments, and keep it in a member, exported_, which has to be declared in the class. I still need to check that startPage and writeDataRow are only reached from Execute after that point, so the cached list is never stale or empty. I also need to check whether anything can change the exported field set mid-export. In the same spirit, the cell's opening tag no longer needs a QString::arg just to pick between "TrOdd" and "TrRows". The line can be appended to in place instead of being built from a chain of temporaries. The output text must stay byte-for-byte the same.

A test should compare a full export before and after on a table with several exported and hidden columns. That confirms the header and rows list the same columns in the same order, and that the cell markup is unchanged.